The grade command of litrion-tool writes its class report only as text, JSON or CSV on standard output. A teacher who wants something to open in a spreadsheet program or to print has to build it by hand. The CSV has its own trouble: text fields are quoted only when they contain a separator, so a spreadsheet set to a Russian locale can split a verdict or a summary sentence at a comma or a space.

The teacher also gets no help with two common cases. A pupil who signs their name under a correct algorithm has that name counted as a failed command. A line that is nearly a command, such as "B -> C", is reported with no hint of what was meant.

What is wanted is this. Grade should be able to save the same report as an Excel workbook and as a PDF, alongside what it writes to standard output. The CSV should quote every text field and leave numbers bare. Each row should carry a teacher's note in text, JSON and CSV: "строка N после цели — не команда" for a stray line after the goal, which leaves the work solved, or "похоже на команду «…»" for a mistyped command. If a requested file cannot be saved, the command must fail with a clear message. The report on standard output must stay intact.

Today the CSV writer quotes a field only when it holds a `;`, a quote or a newline. That is why the tests expect `ivanova.lprg;решено;7;…` bare and `a;b.lprg"` quoted. The header row is bare too, and so are the "Итого" and "Задание не решается" lines. A Russian spreadsheet opened with looser import settings can still split "Решено 1 из 2, не решено 0, с ошибкой 1." at its commas. I'll quote every text cell, including header names, verdicts, reasons, the summary and the unsolvable explanation. Line numbers and move counts stay bare so they still import as numbers. Formula guarding already exists as the leading `'` on `=1+2` and `->B`. It has to keep working, now inside the quotes: `"'=1+2"`. The control-character case, a name with ESC and a newline, must still end up inside one quoted field.

The note is a new column, "Замечание", at the end of every CSV row. Rows with no note end in a trailing `;`. The GradeRow header already describes the new `note` field. `gradeAlgorithm` marks the way a teacher would: when the goal is met and the next line is no command, the verdict stays решено, and errorLine and errorText name that line. `gradeReplay` keeps the trainer's strict behaviour and gives no note. For a bad line, `meantNote` suggests a command through `meantCommand`. It stays silent when the reason already talks about Cyrillic vessel letters, so the two messages do not repeat each other. The text report appends the note after the row, and `verdictSentence` adds "Замечание: …".

For the workbook and the PDF I'll add `--xlsx FILE` and `--pdf FILE` to grade. They build the same rows, written next to whatever format goes to standard output. Rendering a PDF needs fonts, and fonts need a QGuiApplication, so main has to choose the application type before parsing. That is why `needsFonts` looks at the raw arguments for `--pdf`, `-pdf` and their `=` forms, and for the `make` command, which prints worksheets as well. Off Windows I'll default QT_QPA_PLATFORM to offscreen, so a server without a display still works. I'll also keep Qt's chatter about a missing runtime directory out of stderr, but let critical and fatal messages through.

An unwritable path must not damage the stdout report. The report is printed in full, stderr says "Не удалось сохранить файл", the exit code is 1, and no partial file is left behind. A missing value after `--xlsx`, or an empty `--pdf ""`, is a usage error and gives 64. The general help text needs its exit-code line for grade updated to say that 1 also means the report was not saved.

Tests need to pin down several things. The exact quoted header, now with "Замечание". Quoted verdicts next to bare numbers. Trailing empty note cells. Quoted summary and unsolvable lines. JSON plus both files in one run: four objects out, the workbook starting with "PK" and the PDF with "%PDF-". A save into a missing folder fails, still prints "Решено 1 из 1", and creates no file. The note behaviour is checked in all three forms. A signed solution is решено with errorLine 7, text "Иванов Петя" and its note. "B -> C" stays ошибка and is noted as «B->C».

I'll keep the column order stable apart from appending the new column. That way existing spreadsheets that read columns by position only gain one at the end.